The settings store talks to its SQLite file on every read and write, so a file that is locked by another program, full, or read-only causes trouble during the session. Reads can wait or fail. A write that fails is simply lost, and the player goes on with the old value. The store should keep the values the player changes for the rest of the session, and keep trying to write them until one attempt reaches the file. Reads should never wait. A store that only works in memory should say plainly that its writes did not reach the file.

Right now GetSetting runs a SELECT against the connection each time. SaveSetting, DeleteSetting and DeleteSection each run their SQL through Write. Transaction opens a real SQLite transaction, and Write skips further statements once bolTransactionFailed is set. When a write fails, nothing is remembered, and the next GetSetting reads the old value back. A store that gave up on its file opens ":memory:", copies rows in with ATTACH, and then reports every write as successful, which hides the fact that nothing will be saved.

The underlying issue is that the file is treated as the only copy of the values. The program is the file's only writer, because its lock file sees to that, so I can read the file once when it opens. I keep all of this application's rows in an ordered map, colRows, keyed by the folded section and key. Each row holds the names as written and the value. GetSetting then becomes a map lookup. Writes change the map at once and mark the key in colPending. Flush writes every pending key in one SQLite transaction, as an upsert or a delete. It clears the pending set only after the commit succeeds, so a failed attempt leaves everything pending for the next write or Flush. Each write returns whether it, and everything pending before it, reached the file.

Waiting is only acceptable while opening, before the window is shown. I open with QSQLITE_BUSY_TIMEOUT=2000 unless the caller's options already set a timeout. After ReadRows succeeds I run "PRAGMA busy_timeout = 0", so later writes fail at once instead of blocking, and stay pending. The path through MoveAsideAndStartAfresh needs the same pragma. If ReadRows fails on a file that did open, I fall back to WorkInMemory with a German message.

In-memory mode no longer needs a SQLite ":memory:" database. WorkInMemory closes the connection and sets bolInMemory. The InMemory constructor opens the file with QSQLITE_OPEN_READONLY, reads the rows if the file exists, and closes it again. A missing file leaves the map empty and creates no folder. Flush in that mode fails with "die Sitzung arbeitet nur im Arbeitsspeicher", so the change is kept for the session but reported as not saved.

Transactions now have to work on the map, because nothing touches SQLite until the outermost Commit. Change records an undo entry the first time each key is touched inside a transaction: the previous row, or none, and whether the key was already pending. RollBack restores both from that entry, so it also undoes the pending mark correctly. A transaction destroyed without Commit sets bolRollBack, and the outermost level rolls back. Otherwise Commit clears the undo map and calls Flush. There are several edge cases:
- A save with an unchanged value, or a delete of a missing key, is not a change, but outside a transaction it still calls Flush so earlier pending writes get another try.
- Updating an existing row keeps the names as first written.
- DeleteSection walks the map from lower_bound of the folded section and advances the iterator before erasing the current row.
- A null value still becomes an empty string.

The tests need updating. A locked file at open should give an in-memory store whose save returns false while GetSetting returns the new value and HasPending is true. CopyInMemory saves should fail with the in-memory reason and still be readable. A read-only file should keep the failed value, stay pending, and reach the file on a later Flush once it is writable. The window test for a full disk should now expect the game to stay listed and the message to name the file path. The header also needs HasPending, IsInMemory, Flush and FilePath.